Cash-on-delivery orders that carry `upi_app` set to "customweb" are sent to the web payment screen, as if they were UPI payments. COD orders should go through OTP confirmation whatever `upi_app` says. The UPI app choice should not pull a COD customer into a web checkout.

The routing test suite expects an order with order_type "cod" and upi_app "customweb" to open "web" with Shown::push. So the router checks for the customweb app before it looks at the order type. That check only makes sense for UPI. UpiCustomWeb legitimately routes to "web", and every other COD row (CodEmptyApp, CodNamedApp, CodWithoutApp) lands on "otp". I plan to change the routing so the customweb branch applies only when order_type is "upi". I will not special-case COD inside the web branch, because gating by order type keeps one rule instead of an exception. That means the CodCustomWeb expectation of "web" is wrong and has to go.

After the fix, a COD order with customweb probably behaves like CodNamedApp, going to otp with push. I still need to check that the router code agrees. UpiCustomWeb and UpiEmptyApp must keep routing to "web" and "upi". The CodEmptyApp modal case must stay untouched, since an empty app name is handled separately from a named one.